The data rows for the socket folder test are spread over two lines each, purely because of how they wrap. That makes the table of cases harder to scan, and it no longer matches how the other tests lay out their rows. I want each case to read as one line so that a reviewer can compare inputs and the expected choice at a glance. No test should behave any differently.

Each addRow in socketFolder_data currently sets the runtime-folder kind, whether TMPDIR's folder is planted, the cache state and the expected chosen folder. The row name and its first three values sit on one line and the expected answer wraps onto the next. Every row fits comfortably within a wider line limit, so the wrap is only formatting noise. The same kind of cleanup is happening in the other test files' data tables, where the title-limit rows get the same one-line treatment. I am not switching to a helper lambda like the language test uses. These rows have four simple columns of mixed types, and a plain addRow chain on one line is clearer.

The rows keep the same names, the same values and the same order, so QFETCH in socketFolder still receives identical data. The column comments describing "own", "open", "link", "long", and the "there", "missing" and "planted" states stay as they are. No new test is needed. The existing seven rows should all still pass unchanged, which confirms the reformat changed nothing.